The WebP and HEIF/AVIF codecs can only be reached through their picture-format objects, which read a file from disk by path and encode through the format interface. Other parts of the engine need to decode a WebP or HEIF/AVIF file that is already in memory, and encode a bitmap to those formats directly, without going through a path on disk. This should be possible with the same behaviour, the same errors and the same metadata handling the format objects have today.

In the WebP source, the decode routine `Decode(file, name)` sits in an anonymous namespace. It takes a byte span and a name used in error messages, sets up a `WebPDecoderConfig`, and fills a `TWholePicture`, including `Metadata.Lossless` from `features.format == 2`. Encoding lives inline in `TWebp::EncodeWhole`: it reads `Lossless` from `spec.Metadata` when one is given, then wraps `EncodePixels` in `WithMetadata`. Code outside this file cannot reach either piece. The HEIF source has the same layout, and the plan there is a `DecodeHeif` plus an `EncodeHeif` with an `avif` flag.

I will move the decoder out of the anonymous namespace under the name `DecodeWebp`. I will also add an `EncodeWebp(picture, spec)` that holds the lossless-choice logic that is in `EncodeWhole` today. The helpers stay private by closing the anonymous namespace and reopening it around the two public functions. I prefer this to making the format class or all the helpers visible, because the surface stays at two functions. `TWebp::ReadWhole` and `EncodeWhole` then just delegate, so there is one code path and behaviour cannot drift. The rename also keeps the name from clashing with the HEIF `DecodeHeif` once both headers are included together.

The WebP header also needs declarations, plus the `<cstddef>`, `<span>`, `<string>` and `<vector>` includes, as was done for HEIF. Nothing else should change, including the `ReadWholeFile` size cap in `ReadWhole`. A test should decode an in-memory WebP buffer and get the same pixels and `Lossless` flag as `ReadWhole` on the same file. It should check that a null `spec.Metadata` encodes lossy, and that a corrupt buffer throws `ImageError` with the given name as prefix.